The rule for which CSS white-space modes keep white space as written (pre, pre-wrap, break-spaces) is copied by hand in several places across the HTML conversion code: text handling, captions, pseudo-element content, element paragraphs, list markers and table cells. The copies can drift apart. One shared definition is wanted so that every path agrees on which modes preserve white space.

Today this file has a file-local `keeps_spaces` that tests for Pre, PreWrap or BreakSpaces. The caption code has its own anonymous-namespace `keeps_spaces` doing the same test. Element paragraphs, pseudo-element items, list markers and table cells each spell out the three-way comparison inline. Nothing is wrong with any single copy. The risk is that adding or changing a mode means editing every copy, and one missed spot would make, say, markers collapse spaces while paragraphs keep them.

My plan is to promote the helper into this file's public surface as `keeps_white_space`, declared in the header next to `extract_text` and `normalize_text`, since those already hold the white-space rules. Every call site, including `finish_cell_text` here, then calls it. The nearby `no_wrap` checks (Pre or NoWrap) test a different set of modes, so I keep them inline and don't fold them in. Behaviour should not change. Existing tests on tab expansion and on trimming under each white-space mode should still pass unchanged, and a small test can pin the helper to return true for exactly pre, pre-wrap and break-spaces.